When a machine loses its link to the system observer, the choice of which observer host to try next does not tell apart a link that had been answering from one that never did. A machine whose working link just dropped should move to the next host at the very next check. After a host that never answered, it should wait a spread-out delay that grows with each miss, is capped at the relink interval, and starts over once any link answers. The logbook should say which case happened. This matters so a whole fleet recovers quickly without surging at once.

The choice of the next system observer host lives in hosts::SystemObserverChoice. A machine builds it from its list of hosts, the check cycle and the relink interval, all in seconds. The host calls AfterCheck once per check, passing whether it is linked and how many links have been made so far. It returns the next host to try, or nothing to stay put. I still need to read how it decides today. Probably a failed check leads to the same waiting path whether or not the current host ever answered. A machine whose good link just broke would then sit out a wait it does not need, while a dead host gets no more back-off than a live one.

The key signal is the links-made counter. If it has grown since the machine moved to its current host, that host answered, and the failure is a dropped link. The machine should name the next host at the very next check. If the counter is unchanged, the host never answered. The machine should then wait a jittered number of checks, within one cycle at first, growing with each unanswered host and capped at the relink interval. A rise in the counter should reset that growth, so that one answer makes the next wait short again. I would rather key this off the counter the host already has than add a separate "was connected" flag. A flag can go stale across reconnects. A count compared with the value at the last switch cannot. For the growing, capped, spread delay I want to reuse the existing RetryDelay logic used for the other fleet waits, probably seeding each choice on its own, instead of writing a second jitter scheme.

There are edge cases. A check while linked must return nothing and must not disturb the state. The very first link counts as an answer. With only two hosts, alternating misses must keep growing the wait rather than resetting it on each switch. Each transition should log its reason. Moving on from a host that answered logs that the link on one host failed and the machine is reporting to the other host now. When the hosts fail in a row, the log says no system observer answered, names the last host, and says the next one comes after a wait of at most the relink interval. The host that drives AfterCheck probably needs a look, so that it passes the real links-made count.

The test builds a fleet of 200 choices over "a" and "b", with a cycle of 5 and a relink of 60, and links each one once. It then counts how many checks pass before each choice names its next host, taking the most across the fleet. Leaving "a" after it answered must take exactly one check. Leaving "b", which never answered, must take at most one cycle. Across the following alternating misses the longest wait must exceed the cycle and stay within the relink interval. After the link count rises to 2, the switch must again be immediate and the next wait back within a cycle.

Finally, the test captures the logbook and counts entries by their opening text. This pins down both messages and how many times each is written, scaled by the number of machines.